Field tooltips and "What's This?" help stay in English when the interface runs in another language. The same goes for list grid headings and their accessible names. The field meaning and the "on or off" text for check boxes should appear in the user's language, like the rest of the UI, so non-English users can read the help.

Today FieldTooltip builds its text from help->meaning and from DescribeRule. For RuleKind::Check it overwrites the rule with a literal "on or off". Neither string passes through any translation, so FieldBinder::SetHelp puts raw English into the tooltip and What's This text. The core has no Qt dependency, so it can't translate anything itself. I'll pass in a ShownText callback so the UI can translate with UiText. The Check text moves into a named constant, kCheckRuleText, so that ShownCoreTexts can list it for the translators. An empty callback must fall back to the text unchanged, because core tests and the command-line tool don't use Qt. I'm leaving DescribeRule's output untranslated here. Whether it needs the same treatment still needs a look.

ShownCoreTexts also has to gather every FieldHelpTable meaning, the list accessible names, the column headers, and the new "No." header constant. That way the grid and the list page can go through UiText too. A test should check three things: an empty callback returns the English meaning plus "\n" plus the rule; a marking callback marks the meaning and, for Check fields, the check text; and ShownCoreTexts includes every help meaning.